Today the settings object reads and writes the decimals in the settings file (the VAT rate and the default profile width and thickness) using a process-wide format setting. As a result, tests and callers must swap that global setting in and out. The decimal separator should be supplied explicitly by whoever creates the settings, so its behaviour stops depending on hidden global state.

At present, the reading of NDSTax goes through ReadTaxRate, which parses with ProcessFormats().DecimalSeparator. DefProfWidth and DefProfThickness are read with ini.ReadFloat with no separator argument, and the save path calls WriteFloat the same way, so they probably also fall back on the process formats. The setup tests therefore save the old formats in SetUp, install DesktopFormats, and restore them in TearDown. That is fragile and hides a dependency. I will make the constructor take a FormatSettings and keep only its DecimalSeparator in a member, since that is all this class uses. The member is passed to ReadTaxRate, ReadSingle, and the WriteFloat calls so that reads and writes stay symmetric.

Copying the single char is enough, and it avoids holding a reference to the caller's settings. Every construction site has to pass formats, including the FirmPhonesMakeOneLine loop and whatever builds the setup inside the run context. TOrderRegistry is getting the same treatment for date formatting. Tests should build with DesktopFormats directly and check that a decimal NDSTax round-trips through save and load. They should also check that a non-numeric rate still raises Error.